The start-up cleanup is meant to find and finish or remove staging and holding folders that a killed copy, commit, revert or delete leaves behind. It looks for "temp" followed by digits only, so the real names, which can contain letters, are missed and pile up. Leftovers with real names should be found, and the comments should describe those names correctly.

The temporary names come from CreateTemporaryFilePath: "temp", eight characters from [0-9a-z], then a decimal counter. IsStagingName still accepts only "temp" plus digits. Any leftover whose eight characters include a letter is kept for good, and a moved-aside folder in it is never put back. The fix belongs in IsStagingName: require exactly those eight characters, then at least one digit, and hand the whole run back as the suffix. That keeps unrelated names such as "tempest", "template" and "temp12x" out. Accepting any alphanumerics would risk deleting folders that are not ours.

In this file the code needs no change. QADCommitAssetEdits already takes everything after "content " and appends it to "temp", so letters are kept. But the comments here on the holding folder and the commit staging name say "<digits>". They should say "<suffix>" to match the header and the other file. The tests should use realistic names with letters in the staging leftovers and check which ones are restored or deleted. They should also show that an uppercase name such as "tempABCDEFGH1" is left alone.